When I declare riichi and then pick a tile that does not keep my hand waiting, the game quietly throws it as an ordinary discard, and I lose the riichi I asked for. Such a tile should be refused with a beep and shown as forbidden on hover, while the right tiles stay selectable. While choosing a tile, whether for riichi, a chi pair or a forbidden swap, the table should also dim the tiles that cannot be used. A hover mark that the table refreshes for a mouse resting on the hand must not count as the user coming back and reset the timeout count.

Today `COperationCtrl::OnHandHover` does two jobs at once. It sets `m_timeouts` to zero and then rebuilds the marks for the slot. In `CMD_RIITI` mode it marks the hovered slot whatever the tile is. `OnHandClick` calls `m_game->ExecRiiti(slot, 0)` just as freely. The game turns a riichi on a tile that breaks the wait into a plain discard, so the user's riichi request disappears without any feedback. I can't rely on the game to refuse it. The control has to check this itself, through `KeepsWaiting(tile)`. When a click fails that check, it beeps and returns with nothing sent and the state still `SEL_CHOOSING`. When a hover fails it, it sets `m_forbiddenMark` instead of adding a mark.

The view is gaining a hover refresh: `RefreshHover` runs after game state changes. If that refresh went through `OnHandHover`, every state change would clear `m_timeouts`. A cursor left lying on the hand would then keep the player's full time coming back forever. So I split the marking out into `Mark(slot)`, which only rebuilds the marks. `OnHandHover` keeps the reset and then calls `Mark`. The view can refresh the marks for a resting cursor without pretending the user moved. I prefer this to a flag argument on `OnHandHover`, because the two calls mean different things and deserve separate names.

For dimming, the view needs a plain per-slot question, so I add `IsSlotUsable(slot)`. It returns false without a game or for an empty slot, where the kind is 0. Otherwise it answers according to the selection state and the command. `CTakuWnd::IsSlotDimmed` asks it only in state 5 while the selection is `SEL_OFFERED` or `SEL_CHOOSING`, so the dimming never shows at other times. The rules must agree with hover and click. In riichi, only tiles that keep the wait are usable. In a chi, only tiles belonging to a candidate pair are usable. In the forbidden-tile case, a tile that `IsForbidden` reports is not usable, while other tiles are.

The tests should pin each of these down. In the timeout test, after the auto-discard, calling `Mark(3)` must leave `GetTimeouts()` unchanged, and `OnHandHover(3)` must still bring it back to 0. In the forbidden-tile test, the forbidden 4m slot is unusable and the 2z slot is usable. In the riichi test, slots 1 through 13 are all unusable and only slot 0, the drawn 9m, is usable. Hovering the 1z must give a forbidden mark and zero marked slots. Clicking 1z must send nothing, beep and stay in `SEL_CHOOSING`. After that, hovering slot 0 marks it, and clicking it still yields the riichi answer, so the existing path keeps working. In the chi test with several pairs, each slot's usability must match whether its kind lies between 2m and 6m.

One edge case is the order inside `Mark`. `ClearMarks` has to run before the early return for states that are not selecting, so that stale marks never survive. The forbidden-mark flag must also be set afresh on each refresh. A second edge case is the riichi countdown staying at 15 while choosing, which the existing assertion already covers. I also want to check that the view emits `OperationChanged` where the user can now see marks or dimming change.